Tests for the library and the browser panel reach straight into TrackLibrary's public containers: they add records to `tracks`, edit `lastPlayed` or `tagBpm` in place, and read `view` and `playlists` directly. Any code can therefore change the library without it learning about the change, so saving and notifying listeners cannot be relied on. The wanted outcome is that the library's records, view and playlists can only be changed through the library itself, and the tests still cover the same behaviour.

Today TrackLibrary exposes `tracks`, `view` and `playlists` as plain public members. The browser panel tests push records with `tracks.add` and stamp `lastPlayed` by taking a reference. The cell tests poke `tagBpm` and `gridLocked` through a mutable `first()`. Nothing passes through the library, so it cannot mark itself dirty, schedule a save or tell anyone. I want the containers private, with const access through `getTracks()` and `getView()`, and the mutations going through named entry points: `addTrack`, `markPlayed`, `clearPlayed` and `addToPlaylist`.

In this file that means three things. Records are built with `addTrack`. The played mark is set with `markPlayed` on the first track's file instead of writing `currentTimeMillis` into the record. Reads go through the getters. The clear-played test should still pin down that `lastPlayed` goes back to 0 and that the status reads "Played markers cleared". The folder-scan test should still expect two view rows.

Some fields, such as `tagBpm`, have no setter. I'd rather not add setters just for tests, so the cell fixture sets `tagBpm` on the record before `addTrack` and builds a fresh fixture per case. `markPlayed` stamps the time itself, which is probably why the fixture's `setFirstPlayed` also sets a test clock. Whatever that clock reads needs a check, so the six-hour boundary cases stay deterministic. Other tests that use the scan and file paths need the same edits, and a few fixtures move onto a test clock.